Log-ins are checked on many handler threads, but nothing confirms that one address's budget of failed log-ins holds when its attempts arrive at the same moment. I want a check that simultaneous failing log-ins from one address never get past more checks than the budget allows, and that other addresses keep their own budget.

The existing tests drive the per-address budget in `TFailedLogIns` from a single thread. The session list's comment says the check runs on handler threads, so `Take` for one address can be called concurrently. A race there could let more attempts through than `kBurst`, or could damage the bookkeeping so another address loses its budget or a fully restored address is never forgotten. I write a test in which eight threads each call `Take("10.0.0.2")` 100 times and count successes in an atomic. That is far more attempts than the burst should allow, and the clock stands still so nothing refills. The count has to equal `kBurst` exactly: not more, which would be a leak, and not fewer, which would be lost tokens.

Afterwards a different address must still succeed at `Take`. Once it gives its token back, `AddressCount` must be 1. That proves the restored address is forgotten while the drained one stays. Stressing the real class with threads is simpler and closer to real use than a mocked lock. While I'm at it, I reword the comment on the sessions lock so it states as a rule that the stream registry must never ask the list anything while holding its own lock, instead of presenting that as a given.